Two display bugs. First, starting a new game or the demo can show day 2 instead of day 1. This happens when the real clock is already past the start time (08:00, or just before dusk for the demo), so the game clock has to run forward past midnight. Second, a number too large for its digit field shows wrong digits, for example 934 for 1234. It should show all nines. Both make the on-screen counters misleading.

In clock_start I read the RTC, zero clock_offset and day_base, and run clock_compute. I then set day_base from that first game_day, and only after that do I compute the offset that moves the clock to the target minute. When target is below game_minute, the offset is target + 1440 - game_minute, which moves the clock forward past midnight. The second clock_compute then gives a game_day one higher than the base, so a fresh game opens on day 2. The fix is to apply the offset first, then derive day_base from the resulting game_day and set game_day to 1. When the target is at or after the current minute, the offset does not wrap, so the reorder changes nothing in that case.

In put_digits, only the digit itself is clamped to 9, and its full place value has already been subtracted. So 1234 in three digits gives 9, then 3, then 4, and 150 in two digits gives 9, then 0. I clamp v up front to 999, 99 or 9, picked by the starting index, so each digit is at most 9 and the per-digit clamp can go. Tests should pin these cases: 1234 in three digits gives "999", 150 in two gives "99", and exact fits are unchanged. A new game started after the target time should show day 1, and so should one started exactly at it.